The help viewer shows its pages without their styling. The pages link a shared help.css, but the text browser never applies it, so headings, code and other formatting come out plain. Help pages should look the way their style sheet intends.

Right now HelpBrowser::loadResource answers every qthelp URL with engine_.fileData(name), which is raw bytes in a QVariant. That is fine for images and HTML. For a style sheet, though, QTextDocument probably expects text, so the linked help.css gets dropped. I'll make StyleSheetResource requests come back as QString::fromUtf8 of the data and leave other types returning the bytes. I'm also unsure whether QTextBrowser reliably follows a <link rel=stylesheet> across page navigations. Since every page uses the same help.css, I'll load it once from qthelp://<kHelpNamespace>/doc/help.css and set it as the document's default style sheet in the HelpViewer constructor. That way each page gets the styling even if the link isn't followed.

For edge cases: if the file is missing, fileData is probably empty, which gives an empty sheet and plain pages, the same as today. Any other type still falls through to QTextBrowser::loadResource for non-qthelp schemes. A test should load a page and check that a CSS-driven property actually shows up. It should also check that loadResource returns a QString for StyleSheetResource and bytes for other types.